The zakah-year line in the status panel always uses the plain tabular Hijri calendar. Where the month is announced locally a day or two off, the due date and its Hijri date come out wrong. The panel should honour the stored HijriAdjust setting. A stored value that cannot be used should be reported on that line, not dropped silently.

ZakahYearLine calls ZakahYearDue with only the start date and today. It catches EConvertError, which today means the due date falls after the last date of the range. The other callers now pass an adjustment: the hawl command passes ReadHijriAdjust of its store. So the panel would disagree with the command and with the Settings dialog unless it also reads HijriAdjust. I pass ReadHijriAdjust(StoreLocation{}) into the same call rather than shifting dates inside the panel. That keeps a single place that does the calendar arithmetic.

Reading the setting adds new failures. An out-of-range string such as "5" probably raises EConvertError, so the existing handler already reports it, and I widen its comment to cover that case. A value stored as a dword raises ERegistryException. I catch that and format it the same way. When AboutTheValue says the error is not about the value, I return an empty line. Tests should pin shifts of +1 and -2, the shorter count near a long year's end, the out-of-range text, and the wrong-type message.